The manual-skin dialog header carries more than the dialog. It also declares the skin-metrics singleton, meaning the bitmap sizes plus a pointer to the main window. Anything that only needs those metrics has to pull in the whole dialog header and its HResult dependency. The shared skin pieces should live in headers of their own so that each user includes only what it uses.

Right now the KManualSkinDlg header declares KSkinMetrics. That class holds the 510/511 bitmap sizes, the main width, the list extra and half the close width. It also stores the main window in a QPointer, with getters that return HRESULT, and the same header declares GetSkinBitmaps(). This is why the header includes HResult.h and QPointer. KButtonSkin sits in the KButton header for a similar reason. I'm giving the metrics their own KSkinMetrics.h and moving KButtonSkin into KButtonSkin.h. The dialog header then drops the metrics declarations, HResult.h and QPointer, and includes KButtonSkin.h instead, probably because the dialog uses skinned buttons. The definitions that go with the metrics probably move into a matching source file, which I still need to check.

After the move, any file that used GetSkinBitmaps or KSkinMetrics through the dialog header breaks. KStickyManualSkinDlg's source, the app code and the tests now need to include KSkinMetrics.h explicitly. Anything using KButtonSkin needs KButtonSkin.h. Behaviour does not change. The tests that matter are a clean build, plus the existing sticky-dialog and button-state tests, which should still pass with only their includes updated.